The print preview's pager misbehaves on a long sheet. It shows "Page 1 of N", but after Next the page label probably keeps its old text, so the user cannot tell which page is on screen. Paging forward should move the label along, for example from "Page 1 of 4" to "Page 2 of 4".

A long run to a PDF file opens the "Report Status" window. Pressing its Cancel should stop the run and leave no PDF and no partial file behind. Neither behaviour is covered by tests yet, so both could break again without anyone noticing.

In the pager of ReportPreviewDialog, the page label and the enabled state of the Previous and Next buttons are refreshed only by the `update` lambda. That lambda runs only on QPrintPreviewWidget::previewChanged. The Previous and Next handlers just call setCurrentPage with the current page minus or plus one. Moving to another page probably does not emit previewChanged, so the label stays on "Page 1 of N" after Next. The direct fix is for both click handlers to call `update()` themselves after setting the page. I prefer this to waiting on some other preview signal, because the handler knows exactly when the page changed.

In this test file I want a test that would have caught the stale label. I need enough content to span several pages. I add a small helper that builds `count` skill lines of the form "Skill N Level:2" and set 150 of them into SheetList::Skills. The test drives the setup dialog to the preview choice and looks up PreviewWidget, NextPageButton and PageLabel by object name. It reads the label, clicks Next and reads the label again, then rejects the dialog. It checks that the page count is 4 and that the labels were "Page 1 of 4" and then "Page 2 of 4". If the layout ever changes how many skill lines fit on a page, this count of 4 is what breaks first. That is acceptable, because the count documents the layout too. This needs QLabel included.

The second test covers cancelling a long run. With 20000 skills, writing to a file in the temporary folder is slow enough that the "Report Status" window appears. The watcher checks that window's object name ReportStatusWindow and its title. It captures the StatusLabel text and clicks the window's push button. The status text may read "Generating page " or "Printing page ", depending on which phase the run is in when the window is seen, so I accept either prefix and report the actual text if it fails. After the run I assert that long.pdf does not exist. I also check that the folder holds no entry matching long*, so a temporary or partial output file left next to the target also counts as a failure.

One edge case is the order of dialogs: setup, then the file chooser, then the status window. If the run finishes before the status window appears, the watcher should report an unexpected or missing dialog. The test relies on 20000 items being enough to make the status window appear, and that still needs confirming on a fast machine.

Elsewhere, the renderer starts caching fitted font sizes per part so that repeated pages do not re-measure text. It skips labels containing `{`, because page-number text differs per page. A benchmark is extended to cover large characters. Both matter because these tests push many pages through preview and print.